The lab helper that shuts datagram ICMP sockets in the client namespace hands back its sysctl override by value. The override should have one clear owner, so that `net.ipv4.ping_group_range` is restored exactly once, when the caller's handle goes away. That ownership should not depend on how the type copies or moves.

Today `LabNetwork::shutDatagramSockets()` builds a `SysctlOverride` for `net.ipv4.ping_group_range` set to "1 0" in the client namespace and returns it by value. The test keeps it in a scoped const local. A by-value RAII guard only behaves if the return is elided or the type moves cleanly. Otherwise the type probably has to be copyable or movable, and a moved-from or temporary copy could restore the sysctl early or a second time. I would rather not lean on that. Returning the override on the heap behind a `std::unique_ptr` gives a single owner, and restoration then clearly happens once, when the pointer dies.

The header needs `<memory>`. The usage comment should read `const auto shut`. The test calls `shut->ok()` instead of `shut.ok()`. Any other callers probably need the same touch, so I should grep for them. The test should still pin down three things inside the scope: the sysctl reads "1 0", a datagram open fails with EACCES, and a raw open still succeeds. It also checks before the scope that datagram opens work, and after the scope they probably should work again, which I should confirm the test asserts.